Applying a tone map to a rendered picture costs more than it should on processors that have AVX2, because rows are still mapped only a few pixels at a time. I want those machines to map eight pixels per step and give exactly the same result as now, on any row width, while other processors keep working as before.

Today ToneMap keeps its fixed-point lines as private members: m_mul, m_plus, m_minus and m_ceiling (blue, green, red) and m_fraction. They hold only when m_fixed is set, meaning every line rises and fits the 16-bit steps. An AVX2 routine probably has to live in its own translation unit, built with AVX2 enabled and called only after a runtime check for the processor feature. That code cannot reach private members. So I am moving the parameters, with the formula comment, into a plain struct tone::FixedLines. ToneMap holds one m_lines, and mapRowAvx2 takes it by reference. I give the struct a defaulted operator== so it can still be compared as a whole. Passing five loose arrays, or making the routine a friend, would tie the AVX2 file to ToneMap's layout.

mapRowAvx2 maps only the leading multiple of 8 pixels and returns that count. The caller finishes the row with the four-pixel and one-pixel steps. Every place in ToneMap that read the old members now has to use m_lines. I need to check that each lane clamps to 65535 before subtracting minus, exactly as the scalar formula does. For the test, I am widening the area to 125 pixels, which is 15 × 8 + 4 + 1, so each row passes through all three steps and the mapped render still has to match the plain one run through the tone map.